In utterance mode, a cut utterance goes to the translation service exactly once. If that request fails or times out, the speech is gone. Nothing retries it and nothing tells the user. Answers that come back out of order can also put lines on screen out of spoken order. I want utterances kept until they are translated. Transient failures should be retried for a bounded time, and lines should show in the order they were spoken. When speech has to be given up, the app should be told how much was lost (onSpeechLost), so users know a gap exists.

Today sendUtterance takes the PCM string and bumps inFlight right away. It builds the POST with prior and shown headers and encodes the audio. The callback captures only a weak pointer to the translator, the generation and the prior list. When the request fails, handleUtteranceResponse reports a service error and returns, so the audio is already gone. On success, the lines go straight into the display queue, which means two utterances answered in reverse order display in reverse. There is nothing left to retry and nothing to order by.

My plan is to make sendUtterance only enqueue an UtteranceJob. The job gets an increasing id from utteranceSequence and keeps the audio, because every attempt must send the same bytes. It also records the duration in seconds, so a loss can be reported, and due, retryFrom and holdUntil timestamps, all starting from scheduler.now(). After enqueueing, sendUtterance calls enforceUtteranceBound and pumpUtterances. The actual request moves into sendUtteranceAttempt(job), which marks the job sending, counts the attempt, encodes job.audio and passes job.id into the callback. The response handler then looks the job up by id instead of trusting a captured copy. The job may already have been dropped by the bound, or the run may have ended. The file-local utteranceTimeoutSec constant goes away here, since the timing values now belong to the delivery part of the translator. I still need to check where it ends up.

The retry policy lives in the response handler. Transport errors, 429 and 5xx are transient and back off exponentially up to a cap. Other 4xx responses are dropped outright. Retries are given up after a window measured from retryFrom, unless the service is marked down, in which case the outage queue's bound applies. finishCheck must also wait until no utterances remain. Tests should pin down ordering under slow answers, retry after 500 and after a time-out, dropping on 4xx, and a single onSpeechLost with the right seconds. The simulated client's per-request fault injection is what makes those tests deterministic.